Converting a large text file that may be UTF-8 takes longer than it should. The program reads the whole source first, and only once the last byte is in does it check whether the text is well-formed UTF-8 and where NFC composition would first have to change something. On a big file, or one coming from a slow pipe, the other cores sit idle during the read. That work should overlap with reading. The converted book must stay exactly what it is today: the same bytes, the same count of replaced characters, and the same refusals of invalid UTF-8.

Today readBookText calls readSourceText and then hands the finished string to shapeAndConvert. When neither reflow nor bookmarks are asked for, shapeAndConvert goes straight to toReaderUtf8Text or toHandheldText. Those functions start from nothing: isUtf8Source scans for well-formedness, and composeToNfc calls firstNotInertOnEveryCore to find where NFC may act. Both scans run over the whole text after reading is done, so their cost adds to the read time instead of overlapping with it.

The conversion side will accept a Utf8Look, meaning a well-formedness flag and the first non-inert offset. EarlyUtf8Look builds that look block by block on the worker pool as text arrives, and finishes the rest in finish(). This file needs to wire it in. I create an EarlyUtf8Look only when the source might be UTF-8 (the encoding is not windows1252) and only on the direct path (no reflow, no bookmarks). The reflow and bookmark path reshapes the text before converting, so a look taken at the raw bytes would describe a different text. Then I adapt it to readSourceText's watcher interface with a small SourceTextWatcher subclass. textSoFar forwards the text, and textWillMove calls pause(). That matters because a pipe's buffer can be reallocated, and the header says the bytes must stay put until pause returns. Since textWillMove is noexcept, pause must be too, and it is. The readSourceText signature with a watcher argument and the SourceTextWatcher interface are in another file, and I still need to check that readSourceText calls textWillMove before every reallocation.

After reading, finish(text) gives the look, which I pass down only on the direct path. For windows1252 or reshaped text, the optional stays empty and null is passed, so behaviour there is unchanged. If readSourceText throws, the EarlyUtf8Look destructor has to wait for any blocks still running over the string. I should check that it does, since the text is destroyed during unwinding. The ETextTooLong rethrow stays as it is.

The test should feed texts in pieces, sometimes moving the buffer after a pause, and then compare the converted bytes, counts, and thrown errors against conversion without a look. It should cover decomposed text at the start and at the end, a BOM, stray bytes at either end, pure ASCII, and a missing final newline, all in both encoding paths with small block sizes.